On the timetable sheet, the margin cell (four characters wide) overflows when a section's margin is large, for example "-100.0" or "757.5". The sheet should always fit. Separately, the warning for a section that cannot be kept misdescribes how its times are handled and should be reworded.

Right now timetable_sheet writes margin_text(sec.margin) into entries[sec.to].rec, using cell(..., 1, 5). margin_text rounds down to the half minute and prints "%.1f". That means any margin of 100 minutes or more, or -10 minutes or less, gives more than four characters. The cell holds four, per the header comment I'm writing. I don't want to touch margin_text itself, because the warning text and its existing tests rely on it. Instead I'll add a cell variant. It keeps the half-minute text whenever that fits in four characters. Otherwise it falls back to whole minutes, floored with a small epsilon, and clamps to between -999 and 9999 so extreme values still fit.

Tests should pin down a few cases: 90 gives "1.5", -5970 gives "-100", 45450 gives "757", and ±1e7 hits the two clamps. The warning now says the computed times within the section are squeezed to meet the scheduled one. The compile command test's expected stderr has to change to match.